When the Linux window run shows the screen saver full screen, it keeps drawing frames at the full rate while the display is switched off. It also draws at that rate on battery power. Both waste energy and drain laptops for nothing. What I want: while the display is off, no frames are drawn, but the window is still polled often enough that input ends the run promptly. Frames resume when the display comes back. On battery the run should draw at most about 30 frames a second, unless the user turns the battery saver off.

Today RunWindowLoop renders a frame, then pauses according to MaxFps, DelayMicroseconds and RefreshFps. The pause comes from the FramePause helper, and the frame rate is measured over RefreshCheckFrames frames so that swaps which are accepted but not honoured get capped to the refresh. The loop knows nothing about the display or the power supply. The services it gets are only a render callback, a stop predicate, a clock and a sleep. Once the monitor blanks, the loop keeps rendering at full speed, and a laptop on battery gets the same rate as one on mains.

To fix this I'm giving TWindowLoopServices an optional IPowerState pointer, where null means always on and on mains power. TWindowLoopSettings gets a BatterySaver flag that defaults to true. The pacing logic moves into a shared FramePacer under app/run so that the Windows MainForm idle loop can pace its frames the same way. FramePause and RefreshCheckFrames leave this header. That keeps a single notion of "the next frame is due" covering the refresh cap, the user cap, the battery cap and display-off, instead of bolting extra sleeps onto the Linux loop.

The display-off case needs care. If the loop simply slept until the display returned, input would go unnoticed and the run would not end on a key press. So every wait is capped at InputCheckMicroseconds, 20 ms, and the window is polled between waits. With the battery saver on, a battery supply limits the rate to BatteryFps, which probably combines with MaxFps by taking the lower of the two. With the saver off, the battery is ignored. When the display comes back, frames should start again right away rather than after some leftover period.

The test harness TLoopRun needs three things. It needs a Power pointer passed through to the services, and a FrameTimes record. It also needs an Until time, so that a stop is requested once the fake clock reaches it, because frame counts alone cannot stop a run that draws nothing. The test should pin down these behaviours:

- With the display off for two simulated seconds, no frames are drawn.
- No single sleep exceeds InputCheckMicroseconds.
- The window is polled at least 2000000 / InputCheckMicroseconds times.
- After switching the display back on and running one more second at 2 ms per frame, well over 400 frames appear.
- On battery with the saver on, two seconds yield 2 × BatteryFps frames, give or take one.
- With the saver off, the run goes well beyond the battery limit, past 900 frames.

Elsewhere, the screen run has to read MaxFps and BatterySaver from the options file and honour the override flags, including --no-battery-saver. MainForm gets a clock and a power state in its services.